CameraModel fails to compile under C++17 and on compilers that reject lambdas capturing structured bindings, such as older clang. The error is in boundFrameWaits, where the give-up timers capture the loop's `id`. The project should build cleanly there, and the timer behaviour must stay exactly the same.

In boundFrameWaits I walk photos_.pending and photos_.waitingThumbnails with structured bindings (`auto& [id, pending]`, `auto& [id, waiting]`). For each entry that has no timer yet (and, in photos_.pending, is not already claimed), I schedule main_.after with a lambda capturing `weak_from_this()` and `id`. Before C++20 a structured binding cannot be named in a lambda capture, and some compilers still reject it even in C++20 mode. So the plain `id` capture is what breaks the build.

The smallest fix is an init-capture, `id = id`. It copies the key into an ordinary variable that the lambda owns. That matches the intended by-value semantics. It also matters because the timer fires later, when the map entry may already be erased, so holding a reference to the binding would be wrong anyway. The alternative is to rewrite the loops with iterators and `it->first`, which is noisier and changes nothing else. Both loops need the same treatment. Nothing in the behaviour of giveUpPhoto or the thumbnail path changes. The check is mainly that the file compiles on the stricter toolchain, plus any existing give-up tests still passing.